When LibreOffice ends, whether it crashes, is killed after hanging, fails before it can be reached or is stopped normally, it leaves its pipe socket files behind in /tmp. They pile up over many runs. Every way LibreOffice can end should clean them up.

The header declares OfficeInstance with pipeName_ and office_. Today abandon() kills the process group and waits, and stop() waits for the office to exit. Neither removes the OSL_PIPE sockets that LibreOffice binds, so they outlive the run. One socket, the accept pipe, can always be derived from the uid and pipeName_. Others that LibreOffice binds can only be found while it is alive. So once connect() succeeds, I record them in a new sockets_ vector using pipeSocketsOf on office_. If it crashes later, the paths are still known.

I add a private removeSockets() that appends the accept socket, removes each path while ignoring errors, and clears the list so a second call does no harm. It has to run wherever LibreOffice is given up: in abandon(), in stop(), and on the path in connect() where LibreOffice exited early and is not restarted. The header also needs <vector>. A test should check that nothing is left behind after a hang, and expectNothingLeft probably covers this.